The server names a checked client file as "/proc/self/fd/<n>/name", under a folder descriptor it holds. Today every reader (the clip scanner, the graph's source filter, the plain file reader) reopens that name by path. If a symbolic link is placed at the name after the check, the reader follows it, even to a file outside the folder. Such a clip should still scan and play normally. A link that leads out of the held folder should be refused by all of these readers. Links that stay inside the folder should keep working.

Right now ScanClip calls ::stat on the path, refuses anything that is not S_ISREG, and then passes the same path to gst_filename_to_uri so the discoverer can open it again later. File::Open calls ::open on the path directly. SourceFilter only keeps the path string and reads it by name. For a name under a held folder, each of these opens follows whatever the last part points to at the moment of that open. The confinement the server set up when it checked the name is therefore lost as soon as the name is reopened.

The confined-open code already has OpenBeneath and OpenInsideFolders. OpenInsideFolders needs a list of folder paths, but here the name already carries the descriptor, so I would rather parse it than pass folders around. I'll add SplitHeldFolderName, which recognises "/proc/self/fd/", then digits, a slash and a non-empty rest. The digit loop stops once nine digits are consumed, so a longer number fails the check for the slash and the name is treated as ordinary. I'll also add OpenForReading, which opens beneath the folder when the name splits and otherwise opens the name as it is through Checked with the read-file flags. Either way only a regular file is accepted. Resolving the name with realpath first would still leave a gap before the open, so I won't do that.

ScanClip then opens through OpenForReading and keeps the descriptor. It maps kNotRegularFile to the existing "not a regular file" reason, and for a held-folder name it hands the discoverer the held descriptor's own path, so the file scanned is the one that was opened. File::Open takes the beneath route only for a read that does not create. Write and create opens keep the old ::open, probably because a log may be written to a device. SourceFilter needs to open its clip beneath the folder in its constructor and hold it in a HeldDescriptor, recording errno on failure. AddSourceFilter must check IsOpen, set m_strLastError, return HResultFromErrno, and not add the filter.

Edge cases: a relative link that stays inside the folder has to keep working. A name that merely looks like the prefix but has no digits or no rest falls through to a plain open. For a held-folder name the discoverer's open now goes through the held descriptor path, so it reads the file ScanClip checked; an ordinary name is still checked and then opened again by the discoverer as two separate steps. The other places that read clips by path still need a look to make sure none bypasses these readers.

The test should copy a clip into a folder, hold the folder with O_PATH, and check that the folder-relative name scans and prerolls with a picture. Next it replaces the file with an absolute link to a different clip. At that point AddSourceFilter must fail and leave the source filter unset, ScanClip must fail, OpenForReading must return -1 with errno kOutsideFolders, and File::Open in read mode must fail. Last, a relative link to a sibling file must still scan and open.